Two benchmark programs build the same curl command line by hand to move a file up or down over plain FTP or explicit TLS. The duplicated block can drift apart between them. The command line should come from a single shared definition so both benchmarks always run curl identically.

Today, inside the tls/upload loops, this benchmark builds curlArgs by starting from "curl -s -S -v". For TLS it appends "--ssl-reqd --cacert" with server.CaFile(). For an upload it then appends "-T source url+up-curl.bin", and for a download "-o scratch/down-curl.bin url+bench.bin". The other benchmark has the same block with emulator.CaFile(). I want the argument building to live once in the shared Bench header as a helper that takes the TLS flag, CA file, direction, local path and URL. Both callers then pick the arguments with a conditional.

The helper has to produce exactly the same vector, in the same order, as the inline code, so the measured curl runs don't change. Only the local path changes meaning with direction: it is the source for -T and the output for -o. The CA file is ignored when TLS is off, as it is now. curlArgs can become const, since nothing later modifies it. That is worth checking in each caller. A quick test should compare the helper's output against the old inline sequence for all four tls/upload combinations.